Opaque lossy WebP photos are treated as costly to decode and capped at half the pixel count that PNG, TIFF and lossless WebP get. As a result, some large lossy WebP photos are refused as too large when they should show. Only WebPs with an alpha channel (lossy or lossless) or animation should get the lower cap. Opaque lossy and opaque lossless WebPs should get the ordinary limit.

Today WebPIsLossyOrLayered walks the chunks and flags the file on a "VP8 " chunk, any ALPH or ANMF chunk, a VP8X with the alpha or animation flag, or a VP8L header with the alpha bit set. TQtImage::FromBytes uses that result to pick kMaxQtCostlyPixels over kMaxQtPixels. Our measurements put a lossy WebP at some 30 to 40 ns a pixel, and a real photo far less. At the full limit that is about 1.3 s, so it does not need the halved cap the way alpha or 16-bit content does. The fix is to drop the "VP8 " test and keep the alpha and animation tests. I am renaming the function to WebPHasAlphaOrFrames so the name stops saying "lossy", and rewriting the header comment. The cost comment beside kMaxQtPixels also needs updating with the lossy figure. The benchmark callers should skip rather than crash when a load throws.

For tests, a plain lossy WebP must now come out false. A translucent file must come out true in two cases: at quality 100, where the alpha bit sits in the lossless header, and at quality 80, where it sits in an extended file. In the oversize test, "lossy WebP" moves to the decoded group and fails only as "not valid". A WebP with alpha takes its place among the refused files. That alpha image needs one translucent pixel, because a writer may drop an alpha channel that is all opaque.